The render command's source does not follow the project's formatting style. Some lines run past the column limit, the standard headers are not in sorted order, and the option enum and the option table are packed in a way the formatter would not leave alone. Any run of the formatter or a format check therefore rewrites this file, and a neighbouring one, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour, option order or help text.

The render command file declares a RenderOption enum with all ten values on one line. It also builds kRenderCommandLine from a table of option entries, each holding an id, its spellings, its value names and a help string. Several entries are crammed onto one or two lines: the kOutput entry is a single line past the column limit, and others put id, spellings and values on one line before the help text. ParseSize returns one long conjunction whose first line is too wide. In the include block, cstdlib sits before cstdio, which is not sorted order. The file behaves correctly. It simply is not what the formatter produces.

The cause is plain. The code's layout is not the one the formatter produces. Nothing here is a logic bug. What I want is for the formatter to become a no-op on this file, so that later edits show only real changes. The other file has the same issue: the head-padding assignment in OptionHelp and the double overload of ParseOptionNumber both need the formatter's layout, so I am fixing them in the same pass.

I could wrap only the lines that are too long, or fence the option table with format-off markers to keep its compact rows. Wrapping by hand would probably not match the formatter exactly, so the check would still complain. Format-off regions would mean two styles living in one file. I would rather accept the formatter's layout. Where an entry no longer fits on one line, each braced element goes on its own line. Short entries such as kColor2, kOpacity1 and kOpacity2 fit and stay on one line. The enum breaks to one value per line, and ParseSize's condition rewraps at a different && boundary.

The main thing to watch is that nothing changes meaning. The enum values keep their order, so their numeric values stay the same. The table entries keep their order, ids, spellings, value names and help strings. The help literals that span lines must stay the same adjacent-literal concatenations with their embedded newlines, because those newlines shape the printed help. ParseSize must keep the same checks in the same short-circuit order: both numbers parse, then w >= 1, h >= 1, w <= kMaxSide and h <= kMaxSide. Swapping cstdio and cstdlib cannot affect anything. In the other file, the ternary in OptionHelp and the body of ParseOptionNumber must keep the same expressions.

For tests, behaviour should be identical, so the existing suite should pass untouched. The most useful check is that the render command's help output is byte-for-byte the same as before. That catches any slip in a string literal or in option order. A size-parsing case or two at the edges, such as a side of 0, a side of exactly kMaxSide and a missing separator, confirms ParseSize. Finally, running the formatter over both files should leave them unchanged.